The fee invoice run only knows the "not sent" way of registering invoices. When the installation is switched to the sending mode, where records go to the tax agency, the run behaves as before. The printed QR codes point at the agency's check for records that were never sent. Nothing starts the transfer of the run's records. The user never sees how many records are still waiting or how many the agency rejected. In sending mode the run should start delivering its records in the background and print the right QR link. The backlog should show under the parameter form and in the end-of-run summary, so problems are noticed.

Today RegisterPass builds each entry's QR line with TaxQrUrl(entry, testEnvironment), and that always produces the ValidarQRNoVerifactu path. After a successful register pass, FeeInvoiceRun goes straight to the print program. Nothing hands the new records to anyone. The parameter form is run with no status line. RunSummary lists the count, the series ranges, the sums and where the output went, and nothing else. None of this looks at whether the installation has been put into sending mode. That is the gap: sending mode exists as a setting, but this run ignores it.

TaxQrUrl now takes a third argument, sending, which picks ValidarQR over ValidarQRNoVerifactu. So in RegisterPass I read SendingModeOn(Session.RootDir) once, next to testEnvironment, and pass it through. Reading the mode once per pass keeps every code in the side file consistent, even if the setting were edited mid-run. The default of false on TaxQrUrl leaves other callers as they are.

The records should reach the agency while the pages print. If that takes longer, it should go on after the module ends. So right after RegisterPass succeeds, and only in sending mode, I call StartBackgroundSender with the root and the executable directory. It returns a status and fills in the sender's path. Blocking the run on the network is the obvious alternative, and it would hold up printing and tie delivery to this process's lifetime. A nonzero status is not fatal, because the records are already registered and a later sender can pick them up. I tell the user with the new SenderNotStarted text, the sender path in display code page, the closing parenthesis, and the Status text with the number. Then the run carries on to printing.

For visibility I add SendingBacklogText, which returns empty unless sending mode is on. Otherwise it returns whatever SendingBacklogLine gives for the session language. The messages table gains SendingPending and SendingRejected for that line, and I should check that SendingBacklogLine drops the rejected part when there are none. ShowSendingBacklog writes it at row 24, column 1, padded with FixedWidth to 79 characters. The padding also clears a longer, stale line from a previous showing. RunParameterForm calls it before each RunForm, so the count refreshes every time the form comes back. Outside sending mode it writes nothing, so the screen is untouched. I still need to check that row 24 does not collide with anything the form itself draws.

RunSummary takes an extra line and adds it after the sums, before the output place, only when it is not empty. FeeInvoiceRun passes SendingBacklogText(), so summaries outside sending mode read exactly as before. The mail prefix and the trouble path are unchanged. The new includes are invoicing/sendmode.h for the mode and backlog helpers, and screens/formview.h, probably for WriteAbsolute and FixedWidth.

Tests should pin down the QR URL in sending mode: the test host, the ValidarQR path, and the same encoding of series, date and amount as the existing cases. The existing no-sending cases must keep their old URLs through the default argument. It would also be worth checking that RunSummary with an empty extra line is unchanged, and that a non-empty one lands just above the output place.